Nearly every failing call in the code base defines its own error type. Each of these holds a single message string: OwnershipError, RootError, InitError, WriteError, HomeFolderError, CheckError. As a result, callers keep rewrapping one into another just to pass a message upward. Failures should share one common error so they can be propagated directly.

Right now ensure_trusted_owner returns Result<void, OwnershipError>, and OwnershipError is a struct whose only field is a message. Its callers, like ensure_trusted in the root search, check the result, move the message into a RootError and return that. run_init does the same thing, copying the lock error and the commit error into an InitError. These per-module structs carry nothing beyond the text, so the conversions only add boilerplate and keep TRY from being used. I'll drop OwnershipError from this header and let ensure_trusted_owner return the default Result<void>, whose error is probably the shared Error type.

The helper untrusted then builds an Error, keeping the same message text. ensure_trusted can simply return the call directly. The other single-message types need the same treatment, and each of their callers has to be updated. That includes anything still reading .error().message and relying on the old struct names, which I still need to search for. Tests should confirm that the messages come through unchanged, for example the "belongs to another" wording naming the owner, the wording for a link that leads to a file or a folder, and the lock and write errors from run_init.